The Help menu is meant to sit at the right end of the main window's menu bar, but with the default style it lines up right after Test, like every other menu. I want Help pushed to the bar's right edge, with a clear gap after Test, while File, Debug, Log and Test keep their order, titles and ids. I also want it pinned down that when the user picks one of the checkable mode items, its check mark ends up matching the mode the command sets, not whatever Qt's automatic toggle left behind.

Today buildMenu adds the File, Debug, Log, Test and Help menus one after another. The only nod to alignment is a comment saying Help stands last, "at the right end as far as the style allows", and most styles do not allow it. QMenuBar does right-align whatever follows a separator, but only when the style's SH_DrawMenuBarSeparator hint is nonzero. So I will add a separator before Help. I will also give the bar a small QProxyStyle that answers 1 for that one hint and passes every other hint to the application style. Scoping the style to the bar keeps the rest of the look unchanged. I prefer this to a spacer widget or a corner widget, because Help stays a normal menu action, and popups_ can still map index 4 to help.

The catch is that the bar now has six actions. The existing MenuTextsIdsPositionsAndInitialChecks test expects five, so I will update it. It should assert the count and that index 4 is a separator, then drop the separator and keep checking the five titles. To check the placement, I show the window and adjust the bar's size, then compare actionGeometry. Help's left edge must be more than 100 pixels past Test's right edge, and Help's right edge must be within 10 pixels of the bar's width. Any other code that indexes menuBar()->actions() by position probably needs a look too.

Separately, I want a test for user-chosen items. QAction::trigger on a checkable action flips its own mark before the command runs, so the command has to set the mark itself. The test triggers 32775 and 32773 in turn and expects only one checked at a time, with hideMode 1 after 32775. Triggering 32773 a second time clears both. Triggering 32776 must check it, set logMode to 1 and write LogMode=1 to the settings file. Whether the command handlers already do this still needs checking.